Events that an earlier run kept over a restart get published in the next run, and their seq numbers start over. A consumer then cannot tell a repeat from a new event. Every event, including the dropped-events notice, should carry the run it belongs to. That way a consumer can recognise repeats by run and seq together.

At the moment, PlantFeed builds the offline will itself from feed_payloads::offline(run) and passes the finished bytes to FeedPublisher. FeedPublisher stores them only to hand them to FeedClient as the retained will on the state topic. Event payloads carry seq, ts and kind but say nothing about the run. The dropped notice that FeedPublisher::pump builds carries only kind, count and ts. pump does not add the run to that notice, though each event the publisher receives carries its run. Besides the settings, its constructor receives the will bytes, not the run number.

My plan is to pass the run number itself, as session, to FeedPublisher in place of the will bytes. The publisher then builds the offline will in start() and gives the session to droppedEvent. I also want to group seq, ts and session into one stamp so the event builders and PlantFeed::addEvent take a single value, which avoids another loose parameter. Tests should check that every event kind, including dropped, writes a "session" field equal to the run, and that the will still matches offline(run).